The SQL formatter reads the same text twice. The layout works out for itself where each literal or quoted name ends. The check that runs afterwards scans the input again with the SQL scanner, to make sure no token was lost or changed. If those two readings ever disagree about where a quoted run ends, the check finds a mismatch and quietly returns the input unformatted. I want formatting to read the text once, so that the layout and the check always agree on literal and quoted-name boundaries. I also want the token check to live in its own unit, where it can be tested alone.

Today FormatSQL builds a SqlFormatter from the text and options and runs it. It then hands the laid-out result to keepTokens, which calls ScanSqlTokens on the source and walks those tokens against the layout. Inside the formatter, literalEnd finds the end of a literal with its own loop. It takes the quote character at p, searches for the next copy of it, skips doubled quotes, and returns m_n when the run never closes. So there are two separate ideas of where a quoted run stops: this loop and the scanner. keepTokens depends on them matching. When they differ, matchLaid fails somewhere, and the whole input comes back unchanged. That is correct, but it means the formatting silently does not happen, and the text is scanned twice.

The layout's own word splitting has to stay as it is. Its rules expect words to end only at its sixteen separators, so a "." or "||" stays inside a word. Replacing that with scanner tokens would change the layout's behaviour well beyond this fix. Only the question of where a literal or quoted name ends needs to come from the scanner. My plan is to scan once in FormatSQL, pass the token list into the formatter by const reference, and pass the same list to the check.

With the tokens at hand, literalEnd becomes a lookup. I use upper_bound on token start to find the last token starting at or before p, and return that token's end. That covers prefixed literals, where the quote is not the first character of the token. It also covers quoted names and unclosed runs, which the scanner should end at the end of the text, as the old loop did with m_n. If no token holds p, I return p + 1. That should not happen, because the scanner covers every character except blanks, and a quote is never a blank. One thing still needs a look: every caller of literalEnd must reach a quote that the scanner also reads as part of a literal or quoted name. If the formatter ever called it on a quote the scanner counts as part of a comment, the returned end would be the comment's end. The m_tokens member is a reference, so the list must outlive the formatter. It does, because FormatSQL keeps it as a local. I also need to confirm that std::upper_bound and std::prev have their headers included.

The check moves out of this file along with its helpers: matchLaid, withoutBlanks, commentLines, separation and leftOpen. Its entry point becomes KeepInputTokens(source, tokens, laid), declared in sqlformatcheck.h and defined in sqlformatcheck.cpp, and it takes the tokens instead of scanning again. Its behaviour should stay the same. It keeps the layout's blanks and letter case, keeps the input's literals as they were, re-indents comments, adds a separator where two tokens would otherwise join, and returns the source on any mismatch. This fits the wider move to scan once and pass tokens along, which other callers are making through SqlStatement.

I will update the class comment to say which reading the layout keeps and where it takes literal ends from. The "blanks in between skipped" rules and the separator list inside the formatter stay unchanged.

Tests should cover a literal with doubled quotes, a quoted name with a doubled quote, an unclosed literal or quoted name at the very end, a prefixed literal such as X'..', and a literal containing separator characters. Each should format exactly as before, with the literal untouched. A direct test of KeepInputTokens should confirm that it still falls back to the source when the layout drops or adds anything other than blanks, and that it still puts a line break after a line comment that another token follows on the same line.